The command-line handling carries its own private way of reporting a usage mistake. On Windows, when there is no console to print to, it shows a message box; elsewhere it writes to standard error. Other parts of the program that need to tell the user about a usage mistake cannot reach this logic. It should live in one shared place so every caller reports such mistakes the same way.

Right now `reportUsageError` sits in the anonymous namespace of the command-line source. On Windows it reads `GetStartupInfoW`. If there is no console window and `STARTF_USESTDHANDLES` is not set, it shows a topmost error `MessageBoxW` titled with the application name. In every other case it `fputs` the message to stderr. Because it is file-local, nothing else can reuse it. The file also drags in `<cstdio>` and `qt_windows.h` only for this helper.

I'll move the helper into the platform layer as its own header, next to the other platform pieces such as `UserLanguages`. Then I'll include that header here and drop the local copy along with `<cstdio>` and the Windows include. `kUsageError` stays, since the exit code belongs to command-line handling, not to the reporting. The moved function must keep the same name and signature, so the existing call sites in this file still resolve, probably through the `zel` namespace. Its behaviour must stay the same: the console-versus-redirected-handles test, the message-box flags, and the stderr fallback. The new source file needs adding to the build. A test should pin down that a bad argument still produces exit code 2 and puts the message on stderr when handles are redirected.